The hh:mm:ss time box misbehaves when the program fills it or moves focus into it. A value with a blank digit before a filled one, such as "22:_0:00", is shown with the digit slid left into the blank. After the program sets a value, the caret is left past the last digit, so typing does nothing. Tabbing in or focusing from code also leaves the caret wherever it was. Each digit should stay in its own place. A value the program sets should not count as user input. Typing after setting a value, tabbing in or focusing from code should overwrite from the first digit. Coming back from a message box should keep the caret where it was.

Right now MaskEdBox::setText clears for an empty string or kEmpty and otherwise passes the text to QLineEdit::setText under the mask "99:99:99;_". The mask does not keep a prompt that sits before a digit. It closes the gap, so "22:_0:00" comes out as "22:0_:00". The caret also ends up after the text. In a full mask that position takes no typing, so a user who starts typing in a box the code just filled gets nothing. Nothing handles focus either, so a tab into the box keeps whatever caret position it had before.

For the gap problem I don't want to parse or rebuild the string myself. I'll let QLineEdit::setText run first. Only when the given text is exactly in mask shape (eight characters, colons at 2 and 5, digits or '_' elsewhere) and the display differs from it do I clear the box and insert each digit at its own cursor position. That rebuild fires textChanged several times over, so I'll block signals during it and emit one textChanged at the end. Because insert marks the box as modified, I'll call setModified(false) afterwards in every path, since this is the code's text and not the user's. Finally I'll put the caret at 0 so typing overwrites the first digit. A short input like "22:0" is not in mask shape, so it just goes through the mask and shows as "22:0_:__".

For focus I'll override focusInEvent. It calls the base handler first, then puts the caret at 0 for Tab, Backtab, Shortcut and Other reasons, since Other is what setFocus() gives. It leaves the caret alone for everything else. A mouse click places the caret itself, and ActiveWindowFocusReason is what the box gets back after a message box closes. Resetting the caret there would throw away where the user was.

The setText test should start each box from a different value ("07:30:00") and then set the case's text. It should check the shown text, check that isModified is false, and check that typing "1" replaces the first position. The cases are a full value, a short one, a gap before a digit, blanks with one digit, a blank in the first pair, all prompts, and the empty string. The focus test needs a real shown and active window with a second line edit, so focusing the box is an actual change and the focus reason reaches it. That means including QApplication. After setting "22:00:00" with the caret at 3, typing "4" should give "42:00:00" for Tab, Backtab and Other, and "22:40:00" for ActiveWindow.